The window tests no longer match the project's current formatting style. Some trailing comments are padded wider than the style wants. A few long calls sit on one line past the column limit, or are wrapped so that their first line is still too long. Running the formatter over the tree therefore rewrites this file. That churn hides real edits in review and fails any format check. The file should be brought into line with the style used elsewhere in the project. Its tests must behave exactly as they do today.

Right now the test file compiles and its tests do what they should, but its layout disagrees with the formatter. In the rights-gate test, the comments after the first three case rows are aligned to a column further right than the longest row needs. Two tests build a `TestScreen` with a long argument list on a single line after `auto* catalogue =` and `auto* w =`. The `MessageBox` expectations in the message-service test break after the icon argument, which leaves the opening line carrying the title, the text and the icon together.

The cause is a style mismatch, not a bug. The other files going through this same pass show the pattern. Prototypes like `GridDelegate::paint` and `createEditor` get wrapped. Member comments in `MenuItem::Definition` are realigned to one space past the longest declaration. The `addItem` initialiser lists in `m_guide_set` are split one field per line. Everything points to a narrower column limit and tighter trailing-comment alignment than these files were last written to. This test file needs the same treatment so the tree is consistent.

I'll let the formatter produce the layout and not hand-tune it. The hand edit the code almost invites, nudging a comment left or breaking a call wherever it looks nice, would just be rewritten on the next run. Concretely: the trailing comments collapse to one space after the longest row. The long `new TestScreen(...)` expressions move onto a continuation line after the `=`. The `MessageBox` calls break after the second string, so `msg::Icon::Question` and the buttons share the next line. No argument, literal or expected value changes.

The one thing I want to be careful about is the Chinese string literals in the `MessageBox` calls. Their display width and the width the formatter counts may well differ. So I should accept where the tool breaks those lines rather than judge the limit by eye. I also need to make sure that no reflow changes a token, such as the `QStringLiteral("0")` concatenation or the `u'1'` character literals. A wrap must never split a literal.

Nothing else in this file needs to change. The real behaviour changes travelling alongside in the grid code deserve their own look there. Those are the last section no longer stretching, a `fitColumns` helper replacing `columnForGrid`, and the new `gridprint` include. None of them alter what these window tests assert. No new test is needed. The existing window and message-service tests should still compile and pass untouched, and a formatter check over the file should come back clean. That pins down that the change is layout only.